There are two sizing problems with the editor window. When the host shows the "keep in sync" check box, the window can be shrunk so far that the check box runs into the OK button. On a first run, with no stored placement, the window opens at the template's size even when the tab's columns need much more room. The smallest window should keep the check box clear of OK. The first window should be wide enough for the columns, but never larger than the screen's work area.

Right now minimumTrackingSize only looks at the tab margins and the OK button's distance from the side: left_ + right_ + ok_.fromSide for the width. That ignores the check box. When caps includes kCapKeepInSyncShown, arrange places keepInSync_ at its fixed distance from the side, and OK moves left as the window narrows, so the two can overlap. I'll pass caps into minimumTrackingSize. When the box is shown, the width becomes the larger of the current width and keepInSync_.fromSide + its width + left_ + ok_.fromSide, which leaves the tab margin as the gap between them. The width without the box stays as it is. The Qt caller passes instance_.settings().caps. The test should arrange the window at that minimum and check that the check box's right edge is left of OK's left edge and that its left edge is not negative.

For the first run, I'll put a free helper, firstRunWindowSize, in the layout code so it can be tested without Qt. The grid pane gets 6/10 of the display area, so the wanted client width is gridWidth*10/6, rounded up. If that is more than the current tab client width, the window grows by the difference and the height grows in proportion, using 64-bit math. I skip this when the template width is zero to avoid dividing by it. Both sizes are then clamped to the work area. The tests cover three cases: enough room already, a window that grows, and clamping to a small screen. The dialog only calls this when no placement is stored.